When the main window closes, the splitter positions saved to the ini file can differ from the ones it was started with, even though the user never touched them. For example, a FootnoteSplitter of 60 or 30 comes back as 70. A splitter the user did not drag should be saved exactly as it was read. A dragged splitter should save its new size.

Right now currentWindowSettings reads the splitter values back from the widgets: the width of pnlTarget, the height of pnlBottom and the width of pnlNote. applyWindowSettings passes the stored values to setSizes, but the layout bounds what it is given. The bottom band has a least height, so a small footnote size is raised and that raised value gets written out. Simply clamping the stored values would still lose what the user set. So I'll keep the settings I last applied, and for each splitter a flag saying whether the user has moved it since then. When saving, I'll use the applied value unless that splitter moved, and otherwise read the widget as today.

applyWindowSettings resets all three flags. splitterMoved is emitted for user drags, not for setSizes calls, so I'll connect it on Splitter, Splitter1 and pnlBottom to set each splitter's flag. With no applied settings yet, saving falls back to reading the widgets. The test should start with footnote sizes of 60 and 30 and check that they, plus the grid and picture values, are saved unchanged. It should also check that after an emitted drag the actual height of pnlBottom is what gets saved.